When the search key changes but the results stay the same, the paged card list visibly flickers. The reload empties the list before its first page arrives, so every card is deleted and then built again from the same rows. Scroll-sensitive and stateful widgets lose whatever they held, and the list jumps. If a reload brings back rows that were just on screen, it should show the very same cards again instead of making new ones. Cards that really leave the list should still be freed soon afterwards.

Today syncCards keeps the leading cards whose row, read through rowOf, still matches the incoming rows. It hands the rest to dropCards, which probably deletes them, and then calls make for every remaining row. A reload first syncs against an empty list, which drops every card, and then syncs against the first page. When the first page equals what was there, each card is rebuilt from scratch. The problem is the immediate delete between those two calls, not the comparison.

I want to keep the cards alive for one trip through the event loop. Cards past keep come off the end of `cards`, are removed from m_listLayout, hidden, and prepended to a new m_takenOff list so they stay in display order. While building the new tail, I look in m_takenOff for a card whose row equals the wanted row. If one is found, it is taken out, reinserted and shown. Otherwise make is called as before. Anything still in m_takenOff is scheduled through deleteTakenOffLater, which uses a zero-delay QTimer::singleShot guarded by m_deleteQueued so repeated syncs within one turn queue only one cleanup. The cleanup calls deleteLater on each leftover card and clears the list. I considered caching by row indefinitely, but that only grows memory. The single-turn window is exactly the gap between the empty sync and the first page.

Edge cases include a row appearing twice, where each lookup takes the first match and then removes it from m_takenOff, and a single m_takenOff shared across card types. The static_cast is only sound if one view holds one kind of card, which I still need to check. Both syncs must land within the same event-loop turn for reuse to happen. A test should empty a list, sync it back to the same rows, and check that the card pointers are unchanged and visible. It should also check that cards left out are gone after processing events.